The user edit dialog writes things that the administrator never meant to write. Escape still applies the edits instead of dropping them. A wheel notch over a DID or permission list that the pointer only crosses re-routes a number or changes a permission. A user with several permissions shows only one, with nothing to say that others exist. An incoming call that carries several numbers looks like a single number. And whatever another administrator changed while the dialog was open gets overwritten. Escape should discard, the wheel should act only on the focused list, the hidden extras should be visible, and writes should respect the current server state.

Today the test helper `openAndRun` takes a `byEscape` flag that presses Escape after the action. The `edits` data has a row, "e-mail, closed with Escape", that expects the same PUT as a normal close. That row pins down the behaviour I am removing. The form is changing: `reject` marks the edits discarded unless it is reached through `closeEvent`. Escape from any field therefore sends nothing, while the close button still applies. The combo boxes get a strong focus policy and an event filter that swallows wheel events when they lack focus. A "+N more" label sits beside the permission list. The DID items for incoming calls with other numbers read like "0123456793 (+2)". The tests have to follow all of that, so `byEscape` goes away and Escape gets its own test, `nothingSent`.

The larger part is the concurrent edit. As things stand the dialog writes whatever it computed from the listed record, so a change another administrator made in the meantime is lost. The update code now reads before it writes. For name edits it fetches the user first, because caller_id is derived and must keep a number that someone added meanwhile. For DID moves it fetches each incoming call before releasing or routing it. For permissions it fetches the user. The e-mail PUT stands alone, so it needs no read, and I want a test row that says so explicitly. The write side probably lives in the update code and still needs a look to confirm that each path matches these expectations.

To simulate the other administrator I add `otherAdmin`. It splits "METHOD path body" strings and calls `m_fake.asOtherAdmin`, failing with the fake's `errorString` on error. Both `edits` and `choices` gain a `meanwhile` column, and `edits` gets an `expected` list of full requests in place of a single body. The rows cover several cases. The caller id gets "<1234>" meanwhile and the result keeps it. The user is deleted meanwhile, so only the GET goes out. The permission is removed meanwhile, so no DELETE follows. The target DID is taken by user 13 meanwhile, so only the release is sent. Alice's DID is rerouted to 14 meanwhile, so it is not released. I also want a row where Carol holds two permissions and only the shown one, National, is swapped for Internal.

Edge cases in `nothingSent`: Escape pressed inside the DID list must still discard. Escape after choosing both a DID and a permission must discard too. In each case the dialog result is 0 with an empty string, and not even a token is requested. For the wheel I send two downward notches with `wheelDown` while `EdEmail` holds focus. The DID must stay "0123456789" and the permission "Internal". `wheelWithFocus` is the counterpart: at open the focus is on `CBBDid`, and one notch there does move to "0123456790" and produces the full read-release-read-route sequence.

`morePermissions` opens user 14 and checks several things. The label reads "+1 more" with "emergency" as its tooltip. It sits on the permission row, right of the Label4 caption text and left of the combo box. Opening user 12 afterwards hides it again, since the dialog is reused and stale state there would mislead.

The fixture needs Carol with two permissions and a free incoming call 5 with three numbers. The existing DID item lists in `fieldsFilledFromListedUser`, `userWithoutDid` and `secondUserShowsNoneOfTheFirst` all gain the "0123456793 (+2)" entry. The test file also needs `QWheelEvent` for the synthetic wheel event.